The end-to-end protection-loop test does not check what a real first launch leaves behind. It should confirm that the login item is registered, that automatic update checks are on with no checks yet, that the app runs as an accessory with no Dock icon, and that the first-launch greeting is posted with its exact title and body. It should also confirm that the "Disks Remounted" notice is shown as a banner with sound and badge even when the app is frontmost. Finally, the test should stop depending on a shared support helper (and gmock) for its analytics privacy check.

Today the end-to-end test adds two volumes, starts the app and goes straight into the sleep/wake checks. It never looks at what the first launch did. The delegate-level launch test currently pins the login item call, the accessory policy, the updater being automatic and the greeting identifier. Since that unit test is being reduced to a single check that the greeting uses the default sound, the coverage should move to the end-to-end level, where it runs against the real process. Right after `app.start()`, I will read `macsim status` and look for three lines: "login item: registered", "updates: automatic=true checks=0" and "activation policy: accessory". If one is missing, the failure message prints the whole status. For the greeting I will use `waitForListing` on the notifications listing with the exact tab-separated identifier, title and body, because posting may happen slightly after launch.

The remount notice already has a check that it appears after wake. The actual risk is that a foreground app has its notifications suppressed. I will fetch `notifications --json`, and for every entry titled "Disks Remounted" require that `presentationOptions` equals banner | sound | badge, taken from `PresentationOption` in platform/UserNotifications.h. Comparing against those same flags, not literal numbers, keeps the test correct if the bit values change. Because the check is written as "title differs, or the options match", other notices are left alone. It has to come before the `#ifndef NDEBUG` early return, or debug builds would skip it.

The privacy check currently goes through `identifyingTextsInJson` from support/IdentifyingTexts.h and uses gmock's `IsEmpty`. I would rather have the test state the rule directly. I will serialize the kept analytics array, and for each forbidden string (the volume names, the disk identifiers and their truncations) assert that it does not appear, ignoring case. The failure message will name the string and show the payload. Using `Qt::CaseInsensitive` on QString keeps the non-ASCII "Ω7" name working. With this, the gmock include, the `IsEmpty` using-declaration and the helper include can all go, and QJsonObject has to be included for the `notice["title"]` access.

I need to confirm that `macsim status` really prints those exact lines with newlines, and that the JSON listing names its fields `title` and `presentationOptions`. The case-insensitive match could flag short forbidden substrings that happen to appear elsewhere in the payload, so the truncated identifiers probably deserve a look.